When a file whose name is not valid UTF-8 is dropped onto the log evaluation list, the new row can name a different file. That can be a neighbour whose name the decoded text happens to spell. The row should name exactly the file that was dropped, keeping the bytes of its name.

Today the drop handler in LogEvaluationController::eventFilter turns each local URL into a path with url.toLocalFile().toLocal8Bit(). That goes through QString. A name byte such as 0xFF that is not valid UTF-8 probably gets decoded to U+FFFD, and encoding it back gives the bytes EF BF BD. So "bad\xff.exe" comes back as a different name. If a file by that name exists, the row silently points at it. The fix is to take the path bytes straight from the URL's percent-encoded form instead of round-tripping through text. The Qt dialog code and the StreamedLog::Open overload that takes std::string move the same way. I'll call the shared byte-preserving helper from local_path_bytes.h, not write another local8Bit conversion here.

Non-local URLs stay skipped, and the handler still accepts the drop. The test should build a drop URL ending in %FF, with a neighbour file named by the replacement bytes next to it. It should check that exactly one entry is added and that its FilePath equals the original bytes.